Two things go wrong when preparing HTML mail bodies. First, removing conditional comments slows to a crawl on bodies full of markers like "<![if " that never close: about 4 MB of them takes hours, so such a mail effectively hangs the editor. That removal should read the body once and scale linearly. Second, when a style block is injected into a document that starts with a DOCTYPE, a new head is put in front of the declaration. That pushes the page into quirks mode and leaves the real head's comments outside the head. The declaration must stay first, and the block must go into the real head.

Today FindBracketClose starts at a marker, walks character by character to the first ">", and reports that offset only if a single "]" comes right before it. Otherwise it returns -1. Each marker does its own walk. When nothing closes, for example a long run of "<![if " with no ">" at all, every marker reads to the end of the body. The cost grows with the square of the marker count, which explains the hours on 4 MB.

The fix is to remember the last walk. All markers that stand before the same ">" get the same answer, so I keep the offset of that ">" and whether a "]" preceded it. I only walk again when the search start is beyond it. If there is no ">" left, I store the body length, and no later search will find one either. This works because every search start is a character start, so the memo's walk and the callers stay on the same alignment across multibyte characters. I considered scanning backwards from each ">" or building a table of all ">" offsets up front. A single remembered result is smaller and enough, since the searches move forward through the body.

The tests should pin down three shapes at roughly 4 MB. A body with no ">" anywhere keeps every marker. A repeated "<![if a>" has a ">" with no "]" before it, so it stays, and only a properly closed "<![if b]>" at the end goes. A repeated "x<![endif " followed by one final "]>" leaves just "x": the first marker runs through the single close at the very end, and everything after it goes. A benchmark over bodies that double in size, mixing closed pairs, unclosed markers and hidden blocks, should show the time roughly doubling too.

For the style sheet, the old expectation puts "<head>" plus the block in front of "<!DOCTYPE html><html><head></head>". That means the head search fails after a declaration and falls back to the new-head path. What I want instead is to skip a leading XML prolog, the DOCTYPE, comments and whitespace, and then find the real head even when it has attributes such as a profile. When there is no head, the new one goes after the declaration and any html start tag, before the body. A "<head>" inside a comment that never closes does not count, and neither does "<headline>". A document whose head already holds a style block with a comment inside it must come back untouched with 0. I should probably check that path against the duplicate detection.

Related to that, I want a helper that returns the declaration that opens the document. It may follow whitespace, a prolog and comments, and it is matched case-insensitively. It returns empty when the declaration comes after content or after "<html>", when it never ends, or when it sits inside a comment. A second helper puts that declaration in front of a buffer followed by CRLF, does nothing if the buffer already starts with it or if the declaration is empty, and returns 1. It is probably needed where the edited body is written back without its declaration. Where it gets called still needs a look.

While touching the MakeBodyEditable cases, I also rewrap one long line to fit the width. The new helper tests go in their own anonymous namespace.